Serialising a large XML document costs far more than it should. The writer's output lands in a string that always stores UTF-16, so the writer converts its bytes to UTF-16. Most callers then ask for UTF-8 straight back, and the whole text is converted a second time. For big documents this doubles the work and the memory for no benefit.

A string should be able to take over well-formed UTF-8 text as it is. Its UTF-8 conversions should then be plain copies, and it should build UTF-16 only when a caller actually needs it.

Everything observable must stay the same. That covers contents, lengths, comparisons, U+FFFD for ill-formed bytes, and truncation at whole characters.

Today `KelUnicodeString` keeps its text in `text_`, a `std::u16string` that is always valid. The UTF-8 form is only a cache (`utf8_` with `utf8_valid_`), and `Changed()` clears it. `ToUTF8` and `GetLengthInUTF8` always walk the UTF-16 units, and `ConvertToUTF8` encodes unit by unit. So a string built from the writer's UTF-8 output gets decoded into UTF-16 once and encoded back later. That round trip is what I want to remove for the large texts the writer produces.

My plan is to let the string hold either form, with the invariant that at least one is valid at all times. I'll add a `utf16_valid_` flag and make `text_` mutable. A private `Units()` accessor widens from `utf8_` on first use. Every member that reads UTF-16 goes through `Units()`: `SearchSubString`, `SubString`, `Strip`, `ConvertToNum`, `Data`, `View`, `GetLengthInChar` and the comparison operators. `IsEmpty` can simply look at whichever form is valid.

On the UTF-8 side, `ToUTF8` and `GetLengthInUTF8` take a shortcut when the UTF-8 form is valid. `ConvertToUTF8` becomes a copy. When the buffer is too small, it steps back over continuation bytes so it never ends mid-character. It still writes a terminating zero when there is room.

I considered keeping UTF-16 as the only real form and merely filling the UTF-8 cache eagerly. That still pays for the conversion into UTF-16, which is the cost I'm trying to avoid.

Adopting bytes unchecked would be wrong too. A decoded string turns ill-formed sequences into U+FFFD, so a verbatim copy would no longer match what `Data()` returns. The adopting constructor therefore validates the input first, skipping ASCII in 16-byte SSE2 blocks and running `DecodeOne` for everything else. Anything ill-formed falls back to `FromUTF8`. Only bytes that survive a round trip are kept as they are.

Mutation needs care. `Changed()` must widen before it invalidates the UTF-8 form, otherwise an adopted string would lose its text. `Append` has to call it before touching `text_`. With that order, appending a string to itself still reads valid units.

Copy assignment copies whichever form the source holds: the units if they are valid, otherwise the UTF-8 bytes. Move construction and move assignment carry both forms and both flags across. The moved-from object is reset through a new `Forget()`, which leaves it empty with valid units. `BuildFromUTF8` also uses `Forget()` before decoding.

Reading can now write to the caches, so the header's threading note must change. One object should be used by one thread at a time, even for reads. The writer then has to produce UTF-8 directly instead of measuring and filling UTF-16, and its escape table must accept bytes beyond ASCII. I'll go over that file separately.

For tests, the existing "wherever a character falls" loop should run against both a decoded string and an adopted one. It should check `ToUTF8`, `GetLengthInUTF8` and `ConvertToUTF8` before calling `Data()`, so the adopted path is exercised before anything widens it. The ill-formed inputs in that loop confirm the fallback still yields U+FFFD. I'd also like cases for a short buffer cut inside a multibyte character, and for copying, moving and appending an adopted string.